The pages and texts commands can now be re-run with --since-last, so that a URL list is only fetched again where a PAD file changed. The command-line runner tests do not check this at all yet. I want end-to-end coverage for it. The tests should run a list twice into the same storage folder, against servers that answer 304, ignore the conditional request, publish a new version, or face a damaged saved state. They should then check the output files, the printed summary, the request headers sent and the saved state. Without this, a regression in conditional fetching would go unnoticed.

The runner tests already drive the real program against a ScriptedServer. They lay out folders with Folders and judge the result by bytesBelow, the exit code and standard error. Row-driven cases come from addRows with a TSV under tests/data/rows. The --since-last option is now wired into importList and checkPages and listed in the help for pages and texts. PageLoad sends If-None-Match and If-Modified-Since when it has stored validators, and it turns a 304 into a not-modified success. None of this is exercised through the command line yet.

I'll add a sinceLast test fed by a sincelast row file. Each row carries the command, the kind of change, the expected counts text and a message, so pages and texts share one body. The setup uses two records. The first, a.xml, is served with an ETag of "v1". The second, b.xml, is served with no validators, so it must always come in full and must not appear in the saved state. The first run has to succeed, and its summary has to say "fetched in full".

The second run depends on the row. For "not modified", I overwrite the record's output file with "edited" and have the server answer 304 to the matching If-None-Match. The edit surviving is the clearest proof that a 304 does not rewrite the file, since a full load would. For "new version", the server sends "v2" with changed content. For "state cut", I truncate .vellumtide-fetch to half its bytes. The program should then fall back to full fetches rather than fail, and it should send no If-None-Match. The remaining case, a server that ignores the question, needs no setup: the server just sends the same 200 again.

The ScriptedServer needs two additions. One is answerUnchanged, to produce the 304 only when the exact If-None-Match line is present. The other is lastRequest, so the test can assert that the stored ETag was actually sent. That is why the header check is "contains If-None-Match v1" exactly when the change is not "state cut". The record's file name differs by command: for pages it is Alpha.html, and for texts it is 0.txt.

After the second run I compare the whole output tree with the one from the first run. The key sets must match, so no stray or missing files appear. Each file must differ only if the change is "new version" and the file is the record's own file or the state file. The "ignored" case proves that a full reload of identical content leaves bytes untouched. Finally I parse the state with QJsonDocument. That needs the QJsonArray, QJsonDocument and QJsonObject includes. The state must be whole JSON again even after being cut. It must hold exactly one entry in "files", because the validator-less b.xml is left out. Its "etag" must be "v2" after a new version and "v1" otherwise, including after a 304 that may or may not repeat the ETag.

The sincelast TSV still needs writing, with the counts and message for each command and change. Its wording must match what the runner really prints, which I should confirm against the summary code rather than guess.